Recomputing a workbook whose formulas read large ranges is slower than it should be. The time goes into overhead around each cell of a range scan, and into repeated checks on cells that are interpreted more than once while their inputs are computed. Parsing long formulas also adds cost. Recomputation should be noticeably faster on such workbooks, with exactly the same results: the same values and #NUM! for stored numbers that are not finite, the same "too many cells" limit at the same point, the same pending handling, and the same reasons for formulas that cannot be computed.

Today `Engine::Scan` packs the engine pointer, the caller's visit, the sheet and two flags into a `Context`. It then wraps a one-pointer lambda in `formula::CellSource::Visitor`, which is a `std::function`. The small capture keeps it off the heap, but every held cell still goes through the `std::function` call. After that comes an out-of-line `Charge(1)`, and then `ReadFound`, which is also out of line and builds a `CellKey` before checking whether the cell has a formula at all. In large ranges most cells are plain values, so all of that is overhead on the hot path.

`ForEachHeld` is virtual, so it cannot become a template over the visit type. What I can cut is the cost of the type erasure. I'll turn `Visitor` into a non-owning reference to the caller's callable: a `void*` target plus a function pointer. That costs one indirect call per cell and copies or allocates nothing. Its constructor template must reject `Visitor` itself so that it doesn't take over copying. The catch is lifetime. The callable has to outlive the `Visitor`, which holds when a lambda is passed straight as a call argument. Any source implementation that stores the visitor beyond the call still needs a look.

With that in place, `Scan` can drop `Context` and use a plain lambda that captures by reference. I'll move `Charge` inline into the header, keeping its exact logic: when `cells > limits_.maxVisitedCells - visited_` it saturates `visited_` and sets `exhausted_`. I'll also split the value-cell read into a static inline `ReadValueCell`. The lambda calls it directly when `cell.formula` is null, and `ReadFound` reuses it so the rules stay in one place. Because the inline helper returns `&kBlank` and `&kNumError`, those two have to stop being anonymous-namespace constants in the source file and become static members of `Engine`. The header then needs `<cmath>` for `std::isfinite`, and `<functional>` can go.

The second cost is in `Run`. When a pass finds missing cells, the frame is interpreted again after they are computed, and every time `Interpreter::Run` calls `WhyNotComputable` on the same unchanged formula. I'll add a `checked` flag to `Frame` and set it on the current frame just before pushing the missing cells; new frames start false. `Interpret` then passes `frame.checked` into `Interpreter::Run(bool)`, which skips the check when it is set. The flag is only set after a pass that got past the check, so a formula that cannot be computed is still reported on its first pass. The brace initialisers of `Frame` in `Run` need not spell out the extra field, since it defaults to false.

I also want to cache the last sheet-name lookup as a pointer into `sheets_` (`lastSheet_`, which needs `<utility>` for `std::pair`). Pointers to `unordered_map` elements survive insertions, so the cache stays valid. Its use in name resolution still needs a careful look. Separately, the parser can reserve node and operand room from the text length, and read short decimals of at most 15 digits by a single division of exact doubles.

Tests should pin down unchanged results. Ranges mixing blanks, stored values, infinite or NaN stored numbers (which must read as #NUM!) and formulas should evaluate as before. A scan crossing `maxVisitedCells` must still yield "too many cells". Pending reads inside a range must still produce pending. A formula that is not computable must give the same reason whether or not it first waited on missing cells. Parsing should show short decimals equal to a full conversion.